The list-navigation tests only exercise the first section of the side panel, and they never check what a list entry does after a menu command has run. Two things should be pinned down. In the section behind Label6, where the first entry "Руководство пользователя" does nothing and the second is "...О программе", arrow keys and Enter should run the selected entry and report navigation code 30. After a menu command, clicking "Группы" should open the group editor (Diag_prop) as the only MDI window and hide the navigation panel, rather than repeating the adapter check.

The current tests click Label1, which gives navigation code 10, and then drive ListBox1 with Down, Up and Return. Each entry that becomes selected runs its command, which the test user records in user.seen. This proves the behaviour for one section only. That section has a real command on every entry, so the tests cannot tell whether an entry that does nothing is handled correctly during arrow navigation. Other sections may map list rows to commands in their own way, and a wrong section-to-row mapping would go unnoticed.

To cover this, I move the focus-and-Enter test and the first half of the arrow-key test to Label6. Its first entry, "Руководство пользователя", should produce nothing in user.seen, and its second, "...О программе", should record itself. The key sequence is Down, Down, Up, Down, Return. It should leave exactly three "...О программе" records: one from the second Down, one from the last Down, and one from Return, while the two visits to row 0 add nothing. The expected navigation code for this section is 30. The Enter-without-selection test keeps its point: focus alone must not make an entry current, and the first Down selects item 0, not item 1. I add a note naming the second entry so the comment still makes sense in the new section.

I still want Label1 covered, so the arrow-key test then switches sections inside the same form. It clicks entry 2 ("Тип блока управления"), then presses Up and Down. It compares only the tail of user.seen starting at index 3, so the earlier Label6 records do not interfere. This also checks that switching sections does not leave the arrow keys on the old section's commands, and that the code returns to 10 with navigation shown.

The less obvious case is what happens after a menu command. The existing MenuCommandLeavesTheListsSectionWorking test stops after confirming that list clicks still run "Настройка соединения" and "Тип блока управления" and that backend.openedNames holds one entry. I extend it: trigger N8, then click entry 0 ("Группы"). The expectations are that backend.openedNames grows to 2, that exactly one MDI subwindow exists and its objectName is "Diag_prop", and that the navigation panel is hidden. I expect N8 to leave state behind, probably the adapter check, which a careless dispatcher might run again instead of the group editor. I still need to confirm exactly what N8 opens, so that the count of 2 is right and is not off by one. The single-subwindow assertion is what catches a stray adapter-check window.

An alternative is a separate test for each section or each menu command. Chaining them in one form is more useful here, because the bugs I care about come from state carried between actions, and a fresh fixture would hide them. The cost is that a failure early in the sequence masks the later checks, so I use ASSERT only where continuing makes no sense: the subwindow count before reading first().

If these expectations fail, the fix belongs in the form's list dispatch. It may need to treat the Label6 rows, including the one that does nothing, correctly under keyboard selection, and to ignore leftover menu state when resolving "Группы". Those code paths still need a look once the tests run. The tests themselves should pin down the exact sequence in user.seen, the navigation codes 30 and 10, the opened-form count, and the single Diag_prop window.